The device link check proves the drive-scan rules only against a hand-scripted platform, and on Windows proves the unreadable-label rule separately by hooking one Win32 call. So the scan rules never run through the real drive layer on either system, and the two platforms test different things. The scan-rule cases should be exercised against the real per-letter folders on Linux and the mapped drives on Windows, under the same watcher as the other cases. The scripted scaffolding and the duplicated Windows-only label test should go, and the expected labels should be the same on both systems.

Today the check opens with two cases that never touch the file system. `scan_rules` builds a `Scripted` platform that invents drives A, C, D, E and H with types, labels and a fake `V-DRIVER.DMP` that returns "RDR-x" at offset 0x8000. `link_asks_the_drive` runs a table of offsets and lengths through `read_data_window` on the simulated reader. On Windows there is also `label_read_fails`, which swaps `get_volume_information` for a function that returns FALSE. The rules in these cases matter: the scan skips a fixed disk, asks only from D on, probes only the remembered letter, and a failed label read leaves an empty label. But `Scripted` reimplements the layer, so the real code paths for drive type, label and identity file are never tested against these rules.

I want the same rules checked on the real layer. I can do that without a new fake. A thin `Altered` platform forwards to `platform::system()` and changes only what a case needs. It reports A..C as present and removable. It makes the letters in `fixed` a fixed disk and the letters in `unlabelled` fail the label read. It records every letter whose type is asked. Opening and creating files still goes to the system, so the identity file really comes from the folder that `lay_out` writes. This is better than keeping `Scripted` and adding a real-file twin, because that would leave two versions of the drive layer to keep in step. It is also better than the Win32 hook, which only exists on Windows.

The new `scan_rules` lays out "rr-r": readers at D, E and G, with F empty. It marks D fixed and expects the scan to settle on E. It expects `touched` to be exactly "DE", so A..C are never asked even though they claim to be removable. It then expects a second scan from the remembered letter to touch only E. Finally it marks G unlabelled. It checks that `driver_label` is non-empty beforehand, so the test shows the label is cleared and not just empty from the start. Then it expects `probe_drive('G')` to return 1 with an empty label. With this, `label_read_fails` and `failing_volume` are redundant on Windows and can go. The case needs the base folders, so in `main` it moves after the base is set up, beside `reader_after_sticks`.

What stays of the simulated-reader case is the command-sector and drive-path part, so I rename it `commands_and_paths`. It keeps the ragged-length sealing check and the `split_drive_path` checks, and it asks only that `find_reader_drive(0)` succeed. The read-request table goes with the cartridge image. Whether `read_data_window`'s offset and length rounding is covered elsewhere still needs a look before I rely on losing it here.

Two helper details change as well. `expected_label` now returns the folder name on both systems, which depends on `scripts/windows_check.sh` giving each mapped drive that label. I need to check that the script does so, or the Windows run will fail on the label. In `lay_out`, I drop the `resize_file` to `kWindowEnd` and write the ROM only region by region, so the gaps stay sparse. The file's length then ends at the last region, which probably matches `kWindowEnd`; I should confirm that from `kRegions`.

Edge cases: the `touched` string depends on the scan order and on `Altered` being the active platform through `ScopedPlatform`. `current_drive_letter` is reset by `lay_out`, so the first scan starts fresh.